Today a run goes straight from finding highlights to rendering the best max_shorts of them, and the user has no say in between. A bad pick costs a full render before anyone sees it, and a good segment ranked just below the cut is simply dropped. With the review_highlights setting on, the window should stop before rendering and show every highlight found: its times, its score, whether it would have been kept, and a small still picture from its middle. The user can then pick, trim, reorder or drop clips, or stop the run. The command line keeps working as it does now.

Right now the driver ranks the segments by score, cuts the list to max_shorts, and renders what is left. The Stages struct has no way to ask the caller anything in the middle of a run. The only way out between selection and rendering is the stop flag. So the pipeline header needs a hook that the driver can call with everything it knows and that returns the user's list. I'm adding a ReviewHook to Stages, taking a ReviewRequest of ReviewItems and returning an optional Segments. No list means STOP. An empty list is a real answer that means "render nothing".

Each item carries the segment, a kept flag for whether it falls inside the best max_shorts, and a thumbnail. The request also carries the recording's duration when it is known, so the window can limit how far the user moves start and end. Thumbnails come through a new extract_thumbnails stage and not a direct media call, so tests can fake it or leave it empty, in which case the review has no pictures. I'm fixing the thumbnail size at 160 by 90 in the header, so the window and default_stages agree on it.

Edge cases I need to handle. A failing extraction must not fail the run; the review goes on without pictures. A STOP during extraction has to skip the wait entirely. The hook runs on the run's thread and blocks, so on the GUI side the wait has to wake on STOP, on window close and on an interrupt. The window's exchange probably needs a timed wait plus a cancel for that. If review is empty, as on the command line, review_highlights is ignored. The driver also has to keep the full ranked list before the max_shorts cut, so items past the limit can still be offered. The progress comment should name "Preparing the review" as a stage.

Tests should cover these points. The kept flags match the limit. Items arrive best score first. Whatever the hook returns is rendered and numbered in time order. An empty answer renders nothing. A nullopt answer stops the run. A throwing extract_thumbnails still reaches the hook with empty pictures. The PipelineRunner fake still accepts callables without the hook.